After an indexing build is killed partway, running `index` on that PST should rebuild the index to completion, not treat the partial leftovers as already done. Today only `search` is checked to recover from this. A standalone `index` must also finish it, with all items indexed.

The test kills an indexing build mid-way, waits until no worker remains, and confirms that SearchIndex(pst).state() is not Complete. It then runs `search ... --json` and expects "complete" to be true, so the search path already recovers from an interrupted build. Nothing checks that running the `index` command alone does the same. The risk is that `index` sees the existing index files, takes them for a finished build and returns early. That would leave a partial index that reports success. The code that makes `index` restart or resume an incomplete build probably needs a look, so that the check uses the stored state and not just whether the files exist.

I plan to extend this test instead of writing a new one, because it already produces exactly that partial state. Between the kill and the search, I run `index` on the pst and assert exit status 0, with stderr as the failure message. I then assert that the state is Complete and that indexedItems() is 6000. That count should match the fixture, whose last marker is marker5999. The later search check stays as it is and now runs against the rebuilt index.